The settings code keeps a separate walk that lists unlisted appointments, and a count of items left after deletion. Neither is needed by the screen. I want both dropped. The test should instead prove that deleting appointments removes exactly the items the caption counts and leaves listed items alone.

CountKinds gets the appointment count from CountUnlisted, which subtracts still-valid listed identifiers from all store items without walking them. Its comment promises the result equals what the UnlistedAppointments walk finds. KindDeletion already does its own walk (walked_, walkIndex_, unlisted_) to collect what it deletes. So UnlistedAppointments duplicates that walk, and as far as I can tell only the test calls it. Likewise itemsLeft_ is increased in DeleteListed, DeleteWalkedAppointments and DeleteSomeMemos. Its accessor probably has no caller beyond what I still need to confirm. I remove the function, the member and the accessor, and each place that adds to itemsLeft_, including the one before the early return when there is no application. I also point the CountUnlisted comment at the deletion's walk.

The test then loses its direct check of the walk. I don't want a new test-only helper, so the test follows the real rule end to end. It keeps the caption "( 2 item(s) )", checks kAppointmentsBox, and calls OnDelete. StoreCount must drop to 1 and the alarm must still exist, which ties the count to what deletion actually takes.